The CLI has no command for checking an inscription. Someone transcribing a monument wants to write its dates line by line, as a starting day followed by signed distance numbers, and give beside each day the clues the stone records: Tzolkin, Haab, Lord, year bearer, and 819-day station. They then want to see whether the arithmetic agrees with each clue, and where it does not, the nearest Long Counts that fit. The worksheet's results should come out through the same table, CSV and JSON formats and --fields selection as the other commands, so they can be piped and filtered the same way.

Today the row layer knows nineteen columns, Date through Weekday, each listed once in kColumns with its JSON kind and help text, and a Row carries everything a conversion needs to write them. Conversion, find and add all feed rows through this one writer. An inscription worksheet wants those same columns for the day each line reaches, plus a few of its own: the line number, the distance from the line above, the clues with whether each agrees, an overall agreement flag, and the nearest agreeing Long Counts when one fails. I want those to be ordinary columns so --fields, the header and the formats treat them like the rest.

The worksheet's cells are not something the row writer can compute from a JDN the way it does weekday or historical date. They depend on the line's text and on the clue checking. So instead of teaching Row about clues, I let the worksheet format its cells itself and hand the writer a pointer to pre-escaped string_views. The writer then only copies them. For JSON this means each cell already carries its own quotes or brackets. Row gets a cells pointer and a cellsSize for sizing the output buffer. For a conversion the pointer stays null, and putOtherValue writes null in JSON and nothing elsewhere, the same way weekday behaves when it has no value.

Clues and nearest are lists, and agrees is a yes/no, so JsonKind needs Array and Boolean alongside the existing kinds. Whatever code chooses quoting from JsonKind probably has to treat these like Object and write the cell as given. I still need to check each switch over JsonKind for exhaustiveness.

I add the five enumerators at the end of Column and mark everything from Column::Line on as worksheet-only with isWorksheetColumn. worksheetPlace maps a column to its index in Row::cells. This only works if kColumns stays in enumerator order, and until now nothing has enforced that. So I add a static_assert that walks the array and compares each entry's column with its index. The array size grows from 19 to 24, and kWorksheetColumns is computed from that size rather than written out by hand.

Help is the other visible edge. The plain `--fields help` for conversion, find and add should not offer line or clues, because those commands would only ever write nulls or blanks for them. So columnsHelp takes a worksheet flag, defaulting to false, and skips the worksheet columns unless it is set. Column groups such as a full-row name need the same look. readColumns may still accept these names for other commands, and I have to decide whether that is refused or simply yields empty cells. The help strings are English messages marked with N_, so the catalogs will pick them up as new entries.

Tests should pin down several things. The enumerator-order assert must hold. A conversion row with a requested worksheet column must write null in JSON and an empty field in CSV. A worksheet row must reproduce its JSON cells verbatim: an array for clues, true or false for agrees, and null distance on a line that names a date. columnsHelp() must omit the five names, and columnsHelp(true) must include them.